When a new level loads, a looping sound started on the game bus in the previous level can keep playing into the next one. The play world's connections to the front end (message lines, game sound bus, speech bubble painter) are also set up piecemeal during app start-up, so tests cannot wire them the way the game does. A level load should silence every game-bus voice and clear shown messages. Tests should check both through the real mixer's game bus and the real message lines.

Today `appInit` wires the play world inline: it sets `playWorld.messageLines` and the speech bubble painter, while `setupAudio` separately calls `SoundLayer::setBus(&mixer.game)`. Nothing hands the play world the game-bus voices, so a level load has no way to stop them. A looping voice started before `loadCurrentLevel` therefore probably survives it. Because the wiring sits inside `appInit`, which opens windows and audio output, a test cannot reproduce it.

I'll gather that wiring into one `connectPlayWorld` next to `loadCurrentLevel`. It sets the message lines, a new `gameVoices` (a `MixerVoices` over `appContext.mixer.game`), the sound layer's bus and the bubble painter. `appInit` calls it, and `setupAudio` no longer sets the bus. The alternative is to have tests poke each pointer themselves. That would let the tests drift from what the game actually connects, so one shared function is better. The level load should then stop voices through the play world's `gameVoices`, but that part still needs checking where the load happens.

The first test builds a `SoundBank` with a single sample-less entry, points the game bus at it and gives the bus 64 voices. It starts a looping voice, asserts the voice is active, loads `testLevel()` and expects the voice to be gone. The bus and bank are globals, so the test restores the old bank and clears the sound layer's bus afterwards. The second test checks the message path: a `showMessage` containing `|`, after one `tick`, reaches `messageLines` as two lines, and a further load leaves them empty.